Today every conversion hands an OnProgress event to the main thread once per packet and waits for it. With several conversions running, they all queue up on that one main thread and slow each other down. Progress should arrive at a bounded rate per run, with a final event that shows the finished figures. The rate should be configurable, including per-packet reporting for tests.

Right now LoopIteration calls host_.RunOnMain with DoProgress on every iteration, which means once per packet. RunOnMain makes the worker wait while the main thread runs OnProgress. That cost is paid per packet and multiplied by every running conversion, all contending for one main thread. I plan to throttle in the worker itself, using worker-only state: a flag saying whether progress has been handed over in this run, and a steady_clock timestamp of the last hand-over. Progress goes through when nothing has been handed yet or when the configurable interval has passed since the last one. Convert resets the flag, so each run reports progress on its first iteration. An interval of 0 keeps the per-packet behaviour.

Throttling means the last event of a run may be stale. So EndOfRun in the transcoder should issue one more DoProgress after it sets the converted duration. The loop test converter expects one event per iteration, so it should set the interval to 0. A test should check that with a nonzero interval, rapid iterations produce only the first event plus the one at the end of the run.